The tests that drive the real program each repeat the same setup and teardown: a private runtime folder, reset start-up hooks, program-folder swapping, starting and showing the main window, and ending the program afterwards. The copies are drifting apart. Some reset the hooks, some don't, and some show the window by hand. The startup test should get this scaffolding from one common place so it is set up and torn down like the others.

Right now StartupFixture derives straight from ::testing::Test. It keeps its own previousDir and QTemporaryDir, points XDG_RUNTIME_DIR at the temp folder, sets the program dir to the build folder, and clears startupHooks(). TearDown then calls test::endProgram and restores the folder. The grid-eligibility test does its own startup: registerModules, createDataModule, createMainWindow into a local unique_ptr, then show. The diagnoses, legislation and editor-modes fixtures each carry nearly the same code. The shared test header is gaining a RealProgram base with SetUp/TearDown, onBuildFolder() and start(), and this fixture should derive from it.

In SetUp I call RealProgram::SetUp and then onBuildFolder(). I keep the fixture's own parts: the UI capture lambdas and useSessionOnlySecrets. TearDown restores previousUi before RealProgram::TearDown, and afterwards turns quit-on-last-window-closed back on. The eligibility test can just call start(), which goes through startProgram and shows the window. It no longer chains the hooks by hand, so it relies on startProgram registering the modules. That needs a check, and so does the next step, loadDoctorSpecialties, which must still behave the same. The window then lives in the base's main member and is reset in TearDown before endProgram. The test should still pin down that the docked drug window exists and that changing the doctor updates eligibility at once.